The computed ceiling line costs too much on dense logs and is awkward to use. Today the ceiling is worked out and stored for every single sample, so a dive logged every second does a full ceiling computation thousands of times and keeps a value per sample. The line drawn from it gains nothing from that density. Also, the ceiling object forgets the dive it was built from, so every query and every drawing call has to be handed the same dive again. It should keep what it needs itself, hold a ceiling only about every ten seconds plus the first and last sample, and still give the same ceiling, NDL and TTS read-outs.

Right now `DiveCeiling` is built from a `LogDive`. It runs a `deco::DecoTracker` over every sample, calls `diveCeiling()` each time, and pushes the result into `m_ceilings`. It keeps a tracker snapshot every `SnapshotStride` samples. `aheadAt(dive, seconds)` and `DrawDiveCeiling(dive, ceiling, ...)` both take the dive again: `aheadAt` to find the sample index through `sampleAt`, the drawing to pair ceilings with sample times. The ceiling and the dive are tied together only by index, and nothing checks that the caller passes the same dive both times.

`diveCeiling()` is the expensive step, and it runs once per sample. With 1 s or 2 s samples that is far more than the line needs. The drawing already thins the output to about a tenth of a unit of travel. So the cost is in building the line, not in drawing it.

I plan to give the ceiling its own slim copy of the dive. A free function will turn a `LogDive` into samples of seconds, metres and mix index. If the log has no mixes it gets one default mix, so the gas lookup always has an entry. The constructor takes that copy by value and moves it in. `aheadAt(seconds)` and `DrawDiveCeiling(ceiling, ...)` then need no dive argument.

The walk keeps the tracker plus two more fields: whether a point has been taken yet, and the time of the last point. A sample becomes a point if it is the first sample, if it lies ten seconds or more after the last point, or if it is the last sample. Only at points is the ceiling asked for and stored, as seconds and metres. The snapshots have to store the whole walk, not just the tracker. That way, replaying from a snapshot picks the same points as the first pass did.

Spacing follows the sample interval. One-second and ten-second samples give points ten seconds apart. Three-second samples cannot land on ten, so points come every twelve seconds. Twenty-second samples give a point at every sample. The last point may be closer to the one before it. A dive with no samples gives no points and an empty `aheadAt`, and the drawing must produce nothing. The gas index is still bounds-checked against the mixes.

One real difference follows from this. The tracker's first stop is only brought up to date when the ceiling is asked for. A walk that asks at every sample can end with a slightly different first stop than one that asks every ten seconds. So the read-out at a time should match a full per-sample walk within a small tolerance; 0.005 m is what I will test against. NDL, TTS and the unlimited flag should still compare exactly.

The tests in this file move to the new signatures. `drawn` takes just the ceiling. The per-sample index lookups become a small `pointAt` helper that returns the point at or before a time. It is used for the check that air and oxygen dives agree at 2000 s, with a ceiling above 3 m there. The line test now reads its first point, its deepest value and its total travel from the points. The old bound of fewer than a third as many line points as samples goes away, since points are already thinned.

A new data-driven test will pin the spacing for 1, 3, 10 and 20 s samples. It will also check that the first point sits at zero and the last at the final sample's time. Viewer-level tests elsewhere probably need a look too, since the line's end and the read-outs come from the new points.